tarko-run reads any path it is given, whether program, --input transcript or --expect transcript, without looking at what that path is. A FIFO named x.trk makes it wait for a writer indefinitely. A link to /dev/zero makes it read until memory runs out. Such files should be refused at once with exit status 2 and a German message that says why: the file is not an ordinary file, or it is larger than 4 MB. The workbench's Open should refuse them in the same way.

ReadFile in the CLI rejects directories and nothing else. It opens an ifstream and pulls the whole rdbuf into an ostringstream. For a FIFO the open call itself blocks until a writer appears, and for /dev/zero the copy never ends. main calls the same kind of read and prints one fixed line, "Datei … kann nicht geöffnet werden", so even a failure that does surface gives the user no reason. The workbench's OpenProgram has the same weakness with QFile::readAll.

I want one shared reader that both front ends call: ReadProgramBytes, which returns a TFileRead status, plus ReadFailureMessage to phrase the failure. That keeps the checks and the wording identical in the CLI and the GUI. It must accept only regular files of at most MaxProgramFileSize bytes, which is 4 MiB. The check has to come before any blocking open, or the FIFO still hangs. Symlinks should be followed, so a link to /dev/zero counts as not a regular file. A file of exactly the limit must still be read, and one byte more must fail. Both ReadFile and main go through this reader. ReadFile keeps its bool signature, so the --input and --expect transcripts get the same bounds with no change at the call sites. The fstream and filesystem includes then go away.

Tests should create a FIFO, a link to /dev/zero and an oversized file, and run them through run, --check, --tokens and --listing. Each case must give exit status 2, empty stdout, and the message with its reason on stderr. A file of exactly the maximum size must pass --check. A multi-file --check must report the bad entries and still check the rest. The GUI needs matching tests, with a helper thread that rescues the test if a reader does block.